The cluster measurement routine has grown long. Inside its per-cluster loop, the bookkeeping for each member now sits inline next to the per-species checks, and this makes the function hard to read and review. That bookkeeping counts a node the first time it is seen, tallies species coverage and nodes unknown to the data, and flags nodes that turn up in more than one cluster, with example strings. I want that member accounting split out into its own self-contained piece so the main routine reads as a sequence of steps. Every count and example string it produces must stay exactly as it is today.

Right now measureClusters walks the clusters in list.clusters. For each one it first works out the per-species figures, including withRepeatedSpecies. It then loops over the members. A member whose firstLine entry is zero gets the cluster's line recorded and distinctNodes bumped. It then counts toward speciesCovered for its species, or, when it has no species and nodes.hasData is set, toward unknownNodes, with up to kExampleCount examples of the form "id (line N)". A member already seen gets flagged once through severalReported. It counts toward inSeveralClusters and, while there is room, adds an example "id (lines A, B)" built from its first line and the current one. This inner loop is the bulkiest part of the function and has nothing to do with the per-species logic above it.

I'll move that loop into a helper in an anonymous namespace just above measureClusters. It takes nodes, list, the cluster index c, the firstLine and severalReported scratch vectors by reference, and stats. Passing the index rather than the cluster vector lets the helper read both list.clusters[c] and list.lines[c] without a second argument that could drift out of step. A lambda inside measureClusters would also work, but a named file-local function is easier to read on its own. It also matches how the similarity-support code is being restructured in parallel, where the shared-cluster pair counting moves into a file-local template helper. I'm keeping the helper in the anonymous namespace so it adds nothing to the interface.

The behaviour has to be identical. firstLine and severalReported must still be owned by measureClusters and persist across clusters; that persistence is what makes the "first seen" and "in several clusters" logic work. They must be passed by reference, not copied. The example strings keep their exact wording, and the checks against kExampleCount stay before each push_back, so the caps are unchanged. The order of effects also stays the same: the per-species checks run first for each cluster, then the member accounting, and then the size summary after the loop. Nothing in the header needs to change.

Tests should pin down the current output. A node listed in two clusters should be counted once in distinctNodes and once in inSeveralClusters, with the example naming both lines. A node in three clusters should still be reported only once. Unknown nodes should count only when hasData is true. The example lists should stop at kExampleCount while the counters keep going. I'd also include a small fixture whose full ClusterStats is compared before and after the refactor.